The asset generator's C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Single-statement loop bodies, short function bodies and switch cases sit on one line in some places and are broken out in others. Hand-aligned tables and enums drift as entries change. This makes diffs noisy and the code harder to scan. I want every generator source file brought to one consistent style that the project's formatter reproduces exactly. Nothing the generator draws may change: every sprite sheet, icon and picture must come out byte for byte the same.

In this file the drawing code works, but several statements are crammed onto one line. Sparkle sets four neighbour pixels in a single comma-joined statement that runs past the column limit. PaintItem's purple gem polygon call and PaintWeaponIcon's inner burst ring call are also too long. ItemSheet and WeaponIconSheet put a loop header and its body on one line. So does the bead row loop in the stream case. The other generator files show the same habits: one-line switch cases in EnemyShotCell, one-line BossSheetA and BossSheetB bodies, a packed ShotShape enum and hand-padded initializer tables. The cause is that no formatter holds the code to one rule.

I'd rather let the formatter decide every layout than hand-fix a few lines. Hand fixes leave the next edit free to drift again, and mixed rules are what produced this. So the rules are: wrap at the column limit with continuation arguments aligned under the open parenthesis, put one-line loop and case bodies on their own line, expand short functions, and put one enumerator per line. I apply them across all the generator sources at once, so the code base settles in a single step and later real changes carry no layout noise. That is why files I'm not otherwise touching are reformatted too.

The edge cases are about keeping meaning intact. The Sparkle statement chains Set calls with the comma operator. Wrapping it only moves the final call to a continuation line, so it stays one statement with the same left-to-right order. In one-line for loops without braces, the body must stay the single statement the loop governs. Moving it to the next line is fine as long as no braces or extra statements creep in. Numeric literals, polygon coordinate lists and argument order must not be touched, only whitespace and line breaks. Realigned tables such as kShotLooks and the itemNames array keep the same entries in the same order.

A test should pin down that the generator's output is unchanged. Rendering ItemSheet, WeaponIconSheet, the boss and enemy sheets and the title and how-to-play pictures before and after, then comparing pixel indices exactly, shows this. A second check should run the formatter over the sources and confirm it reports no further changes, so the formatting stays fixed over time.